When the "fill from another source" option is changed while a rate download is already running, that download behaves inconsistently. The total progress bar may switch between halving and not halving, and the second file may run or be skipped against what the attempt began with. Each attempt should follow the setting as it was when it started.

Right now StartDownload resets m_fillTried but never records whether this attempt includes a fill. FillFromOtherSource() is asked again on every HttpUrlGrabberProgress tick to decide whether TotalPrismBar gets half the percent. StartFillDownload asks it again once the page arrives. That is probably a live settings read, so a change made mid-download splits one attempt in two. The total bar can jump from half to full or back. A fill can start after progress showed one file as the whole job, or be dropped after the bar promised a second half.

I'll read the setting once in StartDownload into a new member, m_fillExpected, next to m_fillTried. The progress handler and StartFillDownload then read that member. Keeping the member alongside the others is simpler than passing a value through the grabber callbacks. The other file then probably no longer needs the settings/options.h include, but that still needs a check. A test should toggle the option during a download and confirm two things: the total bar keeps the halving it started with, and the fill runs or is skipped according to the value at start.